The balloon board and the cake board each carry their own copy of the end-of-level pickup handling. When a play ends, the first check cuts what is left of each floor pickup's lifetime, and the result screen waits until the floor is clear. The copies are identical, and neither board has a test showing that the result holds back while a pickup is still on the floor.

I want one shared behaviour in the board kit that both boards use, and a test on each board that pins it down. I also want the repeated selector-test preamble folded into a fixture helper.

Today BalloonBoard and CakeBoard each override PickupsGone with the same body. If pickupsFading is not yet set, it calls ShortenPickupLifetimes and returns false. Otherwise it returns whether pickups is empty. ShortenPickupLifetimes is itself duplicated: each version sets pickupsFading and calls ShortenLifetime on every pickup. The only difference between the boards is which list and which flag they pass. That makes the logic a natural fit for MainBoard, which already owns TickFloorPickups and CollectFloorPickupUnderAim for floor pickups.

I'll add two static protected helpers to MainBoard. ShortenFloorPickups takes the list and the fading flag. FloorPickupsGone does the first-call-shortens, then-wait-for-empty check. I make them static and pass the state in, rather than moving the list and flag into MainBoard, because MainBoard may host boards whose pickups don't lie on a floor. Both boards then define PickupsGone inline in their headers as a call to FloorPickupsGone. The balloon board's ShortenPickupLifetimes declaration goes away. CakeBoard's version probably still has other callers, so I keep it as a one-line call to ShortenFloorPickups.

The test helper, ExpectTheResultWaitsForTheFloorPickups, starts by moving the mouse to (700, 500), away from the pickup, so the aim magnet doesn't collect it. It places a yellow token at (100, 150) with a 2000 lifetime, long enough to outlast the play. While pickupsFading is still false, it records the lifetime on each tick. Once fading begins, it checks three things:
- The pickup is still present.
- No result is active yet.
- The lifetime is at most a quarter of the last value seen before fading. That is a token's share; I read it as "at most", since a tick may also pass in between.

It then runs until the result appears and asserts that the result was never active while a pickup remained.

The edge cases are in getting each board's play to end quickly. The balloon level is one second long at half a balloon per second, which rounds down to no balloons. For the cake board I wait until it is playable, assert that no peepers are active, and clear the schedule. Both are bounded by RunUntil limits.

While I'm in this file I'll also factor out the repeated selector preamble in both board tests into ExpectLiveSelectorTurns. It asserts that the board is non-null and playable. It checks that the selector rests at angle 0, with icon 0 at full size and icons 1 and 2 at kSmallIconScale. Then it hands the setter and the grow ticks to ExpectSelectorTurns. That helper needs MainBoard.h and StockSelector.h included here.